On the sign-in page, the two check boxes on the dark panels ("Remember me" and "Keep today's answers in the archive") look disabled when they are ticked. The tick mark paints white on a white box, so it can hardly be seen. The captions should stay white, but the tick should keep its normal colour.

There is a second problem on the stored-days panel. Its width is fixed, so a long date in the stored-days box gets cut off. The panel should grow wider when a date needs the room, so the whole date always shows.

Today both panels, signInPanel and archivePanel, carry a style sheet with a rule that sets "color: white" for QLabel and QCheckBox. For a label that only colours the text. For a check box, the style sheet's foreground colour also drives how the style draws the indicator. The tick comes out white on a white box, and a ticked box reads as disabled or empty. The cause is tying the check box caption to the style sheet's `color`.

I want white captions with the style's own tick, so I take QCheckBox out of both rules and leave those rules to labels only. I set the caption colour through the palette instead. A small helper in an anonymous namespace copies the box's palette, sets WindowText to white, and applies it. The style draws the check box text in WindowText, and the indicator keeps its native colours.

I could have styled the indicator with ::indicator sub-controls. That would mean redrawing the box and tick myself, and it would drift from the platform look. The palette route is smaller and leaves the style in charge.

One ordering detail matters. I call the helper right after creating each box and before addWidget puts it on its panel, as the comment says. A panel's style sheet can override what reaches its children, so setting the palette first while the box has no parent is the simplest order to reason about. Whether the parent's sheet still propagates a colour that masks it once the rule is gone needs a quick look on screen.

For the archive panel, setFixedWidth(330) caps the width. The stored-days combo then squeezes its text and cuts the date. I change the panel to setMinimumWidth(330), so it stays at least as wide as before but can grow. I also give storedDays_ the AdjustToContents size policy, so the combo asks for the width of its widest item and the grid layout passes that up to the panel.

An edge case is an empty combo before any days are stored. It should still sit at the minimum width rather than collapse. The sign-in panel keeps its fixed 330×230 size, since nothing in it needs to grow.

A test should check several things. With the page built, neither panel's style sheet mentions QCheckBox. Each of rememberMeBox and keepAnswersBox has white WindowText in its palette. With a long date added to storedDaysBox, the archive panel is at least 330 wide and the combo's width is at least its sizeHint, so the text is not cut. Ticking a box is best confirmed by eye, or by grabbing the widget and checking that the indicator area is not uniformly white.